Every stub and proxy for the generic interfaces (IEnumString, IConnectionPointContainer, IConnectionPoint) is written out by hand: read each parameter, run the call on the server side, set the HRESULT, export or import interface pointers, and carry the null bits for out-pointers. The same pattern repeats across the OPC and gateway marshalers, so it is easy to forget a null bit or an import. I want these simple methods described once, by their parameters, with identical behaviour on the wire. The text and variant array helpers should also be usable from the other marshaler files.

Today each simple method is written twice. In the stub, `skip` reads `getCount()`, calls `Serve` with a lambda that calls `Skip`, and returns a filler that sets `hr`. `clone` adopts the returned pointer and calls `Export(IID_IEnumString, ...)` only when it is non-null. `findConnectionPoint` and `getConnectionPointContainer` first read bit 0 of `getNulls()` so they can pass null to the server. The proxy side mirrors this. It builds the request through `Cap<...>()`, sets fields, writes `NullBit(ptr, 0)`, sends, and in `then` calls `Import(peer(), IID_..., ...)` when the response has the object. Only the interface, the field name and the parameter kinds differ between methods.

The cause is that the COM signature and the wire request are never tied together, so every method restates how they map. The shared methods header, which the OPC and gateway marshaler files also include, lets me describe a method as its COM member pointer, its request-builder member pointer, and a list of parameter shapes. Input scalars, an IID, a required interface out-param, and an optional interface out-param tied to a null bit are each one shape. The stub's `Answer` and the proxy's `Forward` then come from that one description. A helper per pattern, such as "call and return hr", would cover Reset but not Clone or FindConnectionPoint. Tying member pointers together also lets the compiler check argument types. Each field needs a named accessor, so I declare `Count`, `Object`, `Iid`, `Point`, `Container` and `Cookie` locally with `VANTA_WIRE_FIELD`, as the other files do.

Not everything fits. `Next` with its text array, `Advise` with its sink and cookie, and the methods that return E_NOTIMPL or report no connections stay handwritten. Forcing them into shapes would need special cases for little gain.

The edge cases are the ones the hand-written code handled quietly. Clone on the proxy returns E_POINTER for a null out-pointer, and the required-interface shape has to keep that. For FindConnectionPoint and GetConnectionPointContainer a caller's null out-pointer must still reach the server as null via bit 0, and the proxy must not write through it. When the server returns an HRESULT with a null object, the results must leave the object field unset, and the proxy must hand back null rather than import. Ownership of returned pointers must still be adopted on the server side so nothing leaks after export.

The text-list and variant-list helpers move out of the anonymous namespace so that array shapes in the OPC files can use them. These are `TextsToWire`, `TextsOf` and `VariantsOf`. `TextsOf` and `VariantsOf` return null when the list is absent or allocation fails. They allocate at least one element even for an empty list, so an empty but present list still yields a non-null block. Null entries in `TextsToWire` leave the wire text unset. Their declarations probably belong in a shared header, and that still needs a look. I also need to check that nothing else in the project defines the same names.

Tests should round-trip each converted method across a real connection. Skip must deliver its count and Unadvise its cookie unchanged. Reset must return the server's HRESULT. Clone must yield a working proxy, or null when the server gives none, and return E_POINTER for a null argument. FindConnectionPoint must carry the IID and behave correctly with a null out-pointer. GetConnectionPointContainer must do the same. For the helpers, check that an absent list gives null, that an empty present list gives non-null memory, and that null text entries survive the round trip.